The Lua bindings for Layer input (registering and unregistering touch, keyboard and accelerometer handlers, and the touch, swallow, keyboard and accelerometer settings) assume the binding helper hands back the bound object as a plain pointer. The helper's accessor for the bound object is moving away from that, and these functions should keep building and behaving the same whatever it returns. Scripts that call these Layer methods, or the tile map's tile-GID lookup, must see no difference in results or error reporting.

Every Layer binding here starts the same way. It builds a `HandCall` from the Lua state and the function's text, takes the bound object with `call.self<Layer>()`, checks the argument count, then reads the arguments and acts on the layer. The object is stored as `auto* layer`. That spelling asks the compiler to deduce a pointer and rejects anything else. It works only while `self<T>()` returns a raw `Layer*`.

That is the assumption I need to drop. The accessor is probably changing to return something that is not a plain pointer, such as a wrapper or handle that converts to one. Once that happens, `auto*` will not deduce. The uses are spread across `registerHandler`, `unregisterHandler`, the `getSetting` template, `tolua_mg_Layer_registerScriptTouchHandler`, and the setters for touch enabled, touch mode, swallows touches, keyboard enabled and accelerometer enabled. All of them break the same way and need the same fix. The tile bindings' `getTileGIDAt` template has the same pattern through `call.object<Layer>()`, so it changes alongside.

The fix is to write plain `auto layer`, which accepts whatever the accessor returns. I could instead spell out `Layer*` at each site and convert explicitly. That ties every binding to the pointer type again and throws away whatever the accessor's type offers. It also means touching these lines a second time if the return type evolves. Plain `auto` keeps each binding agnostic and makes the edit mechanical. `getTileGIDAt` is a template over `Layer`, and there `auto` is even more natural.

What I have to check is what happens after deduction. The layer value is passed straight to `ScriptHandlerMgr::getInstance()->bindObjectHandler`, `LayerInputSettings::of`, `rebuildLayerTouchListener`, `setNumberSetting` and `setFlagSetting`. Each of those must accept the new type, probably through an implicit conversion to `Layer*`. An overload or template deduction could pick something else, so I still need to look at those signatures. For `bindObjectHandler` in particular, a converted pointer has to end up keyed to the same object as before. Otherwise `unregisterHandler` would stop finding the handlers that `registerHandler` stored. The getters that go through `getSetting` rely on `LayerInputSettings::of(layer, false)` returning null when no settings exist. That must still hold, so they keep returning zero results for a fresh layer.

Outside the lines I am editing, there may be other bindings that use `auto*` with `self` or `object`. Those probably need the same treatment. A project-wide search for those two accessors paired with `auto*` should find them. If the accessor's type has no implicit conversion, a helper that takes `Layer*` could fail to compile somewhere else. The build will point at it.

For tests, the compile itself is the first check. Behaviourally, a Lua script should create a layer and do a round trip: register a touch handler, enable touch, set the touch mode and swallowing, then read each back, then unregister and confirm the handler is gone. The same pattern should cover keyboard and accelerometer enabling. Calling one of these methods on a non-Layer self, or with the wrong argument count, should still raise the same errors as before. On the tile side, `getTileGIDAt` should return the same GID for a known position with one and two arguments, and should still report a wrong count otherwise.